SeatState::paintEvent has its own copy of the pixmap-caching logic that PaintCache already provides for other widgets. It sizes for the pixel ratio, fills transparent, redraws when the input changes, then blits. Seats should share that single cache path so the logic lives in one place, keeping the rule of redrawing only when something changes.

Today SeatState keeps a QPixmap m_drawn and, in paintEvent, rebuilds it when it is null, when its size or devicePixelRatio no longer match the widget, or when the SeatPainter::Input differs from m_drawnInput. It then draws the pixmap. PaintCache::paint does almost exactly this, but it decides staleness by comparing a QByteArray key. Turning a SeatPainter::Input into bytes just to compare it would be clumsy, because the seat already has an equality test. So I'll give PaintCache a second paint overload that takes a bool `stale`. The key-based version will compute its own staleness, store the key, and forward to the new overload.

SeatState will compare in against m_drawnInput, store in, and pass the result as stale. m_drawn becomes a PaintCache, and the header swaps the QPixmap include for ui/paint_cache.h. One difference: the shared path returns early for an empty device size, and it sets the widget's font on the cache painter. That is probably harmless for SeatPainter, but I should check it. PaintCache::clear and TableScreenControls::animationsEnabled will be removed. Before that I need to check for any remaining callers, and drop the clear step from the cache test. The test should still pin down that drawing happens only when the key or the size changes.